During PDF export, the caller only gets short Japanese progress texts, and only every few pages. A progress bar cannot follow the export page by page. The caller needs the number of pages drawn and the total for the whole book after each page, so it can show real progress.

Today write_workbook_pdf reports progress only through the ProgressFn. The internal tell lambda wraps it and passes text. In the page loop that text goes out only when page_number % PROGRESS_EVERY == 0. A caller that wants a percentage would have to parse the Japanese string, and even then it would move in steps. The loop already knows page_number and total_pages right after drawer.draw finishes each page, so the numbers exist. They just never leave the function.

I am adding a separate callback that takes (pages drawn, whole-book pages) instead of widening ProgressFn. The text messages stay as they are for existing callers. The new parameter defaults to an empty function in the header, so current call sites still compile. The loop checks it for emptiness the same way tell checks progress. It fires after every page, on the exporting thread. Callers then have to marshal to the UI thread themselves, and the header comment needs to say so. A test should check that the callback fires once per page, with page_number counting up to total_pages and a constant total.